When several requests are served at once, chat templates are rendered on several threads at the same time. The chat library's template engine is not safe for that: its date functions share localtime's buffer, and concurrent renderings race on its built-in tables. This can produce corrupted prompts or crashes. Every template rendering has to be serialized so that concurrent requests behave correctly.

Right now the common_chat_session constructor calls common_chat_templates_apply with no synchronization. The request reader also calls common_chat_templates_get_caps and common_chat_templates_support_enable_thinking freely, and these probably render templates internally. The trouble is inside the template engine, where shared localtime state and built-in tables are touched by concurrent renderings, so I cannot fix it there and must serialize at the call sites. I will put one process-wide mutex behind a function-local static accessor declared in the header. Any caller can take it, and its initialization is thread-safe. Locking per session would not help, because the shared state is global.

The constructor takes the lock with a unique_lock and releases it right after rendering. Moving the prompt and stops into place does not need the lock, so the critical section stays short. The request reader groups the caps and thinking-support queries under one lock_guard and keeps the results for later use. Any other caller that renders templates still needs checking. A test should render many sessions in parallel and compare the prompts with a single-threaded rendering, ideally under a thread sanitizer.